The best-runs table drawn in attract mode has ragged columns. Each row is one padded text line, but the small font's letters differ in width, so initials, scores and dates drift out of line from row to row. The table should read as straight columns.

Right now drawTablePage builds each row with snprintf, using a format like "%2zu  %s  %7d   %s", and draws that one string with drawShadowed at x 24. The padding counts characters. That only lines things up if every glyph has the same width, and this font's glyphs do not. A "1" is narrower than a "W", so the score and date start at a different pixel on every row. Wider padding or tab-like tricks can't fix that, because the error comes from glyph widths, not from character counts.

So I'll draw each field on its own at a fixed x. The place goes at 28, the initials at 48, the score at 96 and the date at 172, all on the row's y of 86 + 11·i. The first row keeps the GOLD ink and the others use INK. The empty-table message stays as it is. One edge case is that scores become left-aligned rather than right-aligned, which I accept. A long score or date could run into the next column, so those x values need checking against the widest values the table holds. The screenshot tool's "table" picture is the natural check. Rows should line up at every column across all entries.